A few functions in the filename-mask matching code are written on one line, body and all. In one place a boolean expression is broken and aligned by hand, not in the style the rest of the code uses. The other engine sources are being brought in line with the formatter, so this file should be too. Behaviour must not change. The aim is to keep later diffs free of whitespace noise.

PrepareMask, MatchesSpec and MatchesAny each fit their whole body on the signature line. The `matched` condition inside MatchPrepared continues its second line under the opening of the first operand. The sibling sources (the CountText chain, the include-mask split, SelectDifferent) are being rewrapped the same way: short function bodies get their own block, and a long initializer breaks after the `=` and continues on an indented line. The configuration appears to forbid single-line function bodies. A reformatter run would probably produce exactly this, and that is better than tuning the style settings to accept the current layout.

The semantics stay as they are. PrepareMask still trims, unquotes and uppercases. MatchesSpec still builds a FilterSpec and calls Matches. MatchesAny still goes through FilterList. In `matched`, the `m < mask.size()` bounds guard still comes first and short-circuits the ternary, so `mask[m]` is never read out of range. No new test is needed beyond the existing matching tests passing unchanged. A formatter check in CI could keep this from drifting back.